Every window builds its widgets' object names by hand, each with its own ad hoc prefix: "form101", "field1089", "button…", "tool…", "list1160", "text1169", plus loose literals such as "fileNameLabel", "logo" and "toolbar". Tests and lookups must know which prefix goes with which kind of widget, and a typo or a change of widget type silently breaks them. Controls should be named in one consistent way from their numeric resource id, and the few unnumbered widgets should have one agreed name each, so code and tests can find a control by id alone.

Right now CTavrinView names itself "form101", the file name box "field1089", and each big editor button "button" plus its id from kButtonIds. It also names the caption label "fileNameLabel" with a string literal. ApplyLayout later finds that label by typing the same literal again. CMainFrame does the same thing with "logo", "toolbar" and "tool" plus the button id. SettingsDisplayDialog passes strings like "field1164" and "list1161" into its Field and List helpers. The tests copy all of these strings and have to know whether a control is a "field", "list" or "text" before they can look it up.

I want a shared header with one function that turns a resource id into an object name, plus named constants for the widgets that have no id. Every call site then uses these. The Field and List helpers take an int id instead of a name. Tests find controls through a typed lookup by id, so they no longer care about the widget kind. ApplyLayout's findChild must use the same constant that the constructor sets. Otherwise the lookup returns null and the geometry call crashes.

Because the per-kind prefixes go away, two controls with the same id would now get the same name. Toolbar tools and the view's editor buttons may share command ids. A recursive findChild from the frame could then hit either one, so that still needs a look. The remaining dialogs, such as the about box with 1168 and 1169 and whatever holds 1163 and 1171, have to switch over too, or the tests will report them missing. The tests should pin down that each dialog field, list and label is found by its id, and that the view's file name label still gets its layout geometry.